The tg fi threshold alarm comment always prints its value with a "." decimal point, e.g. "(9.9990000)", even on a Polish station. That comment's format is regional, so it should follow the station's numeric locale: "(9,9990000)" under Polish settings. Texts built by Str must keep ".". This applies both to the live alarm and to the one rebuilt from history.

Today FormatSingle rounds the float to 7 significant digits and then formats it with QString::number. QString::number always uses ".". Both the regulator's alarm 203 comment in sprawdzProgi and the history rebuild in dopiszHistorie call it, so neither can match a regional display. I won't change FormatSingle itself, because other callers probably rely on its fixed ".". I'll add a regional variant that formats as before and then swaps "." for the locale's decimalPoint. I'll call it at those two sites only.

The locale name comes from LC_ALL, else LC_NUMERIC, else LANG, and falls back to "C". I read these on every call, not once, because the tests change the environment within the same process. I use QLocale rather than setlocale/localeconv, because the C library may not have pl_PL generated while Qt carries its own data. An empty variable counts as unset. The test should cover a "C" LC_NUMERIC winning over a Polish LANG, a Polish LC_NUMERIC, and a Polish LANG alone. It should also check that the current and voltage texts built with Str keep ".".